When the game fails to start, the message on stderr begins "unable to run the lumen fold app:". That name means nothing to a player. Failure lines should name Vessaryn. When no display can be opened, the line should say why and hint at the DISPLAY and WAYLAND_DISPLAY variables.

Every startup failure line is built from kFailurePrefix, and today that prefix reads "unable to run the lumen fold app: ". Anyone reading the terminal or a bug report sees an internal name, not the game's. The worst case is gtk_init_check failing, which prints only "cannot open a display" after the prefix. That gives no hint of the usual cause, which is a session with no display variables set. Other parts of the shell are moving user-facing words into plain English that names Vessaryn, such as the dialog defaults "Export save" and "Vessaryn-save.json". The startup messages should match.

Changing only the prefix string fixes every line that uses it at once, so I keep one constant and don't edit each fprintf. I'll add a comment saying the prefix names the game. The display message becomes "no display to show its window on (is DISPLAY or WAYLAND_DISPLAY set?)", so the line reads as one sentence after the new prefix, and the return code stays 1. Any test or script that matches the old prefix text probably needs updating, and that is worth checking.